When the headless host starts as a service, the `--run` words run one after another and nobody checks whether they worked. A database that won't connect, a server that won't listen, or a feed that never opens still leaves the process running as if it were healthy. I want each start step that starts something to be checked. A failure should either end the program with status 1 and a last line that names the step and the reason, or, when a retry delay is set in settings, be tried again later. A service manager should also hear about readiness, stopping and liveness, and SIGHUP should not quietly do nothing.

Today `RunHeadless` queues one zero-delay timer that loops over `options.run` and passes each word to `console.Execute`. It stops early in three cases: when quitting has already begun, when `Execute` returns false (quit), or when `app.LeaseRefused()` is set, which gives status 3. After the loop it starts reading standard input. Nothing checks whether `db`, `server-start`, `feed`, `poll` or `webhook-set` actually did their job, so a service manager that restarts failed units never sees a failure. There is also no readiness, stopping or watchdog notification, and the stop-signal watcher only takes the quit callback.

I'll move the sequence into a small `StartSequence` class in the anonymous namespace, driven from the main thread. Words that `CommandFromWord` recognises go through `app.commands().Run` directly, because that gives a result. Other words still go through `console.Execute`, so quit keeps working. The lease check stays right after each command and still ends with status 3. For `db` and `server-start`, a true result isn't enough. I'll also require `IsEnabled` to be false afterwards, which I take to mean the thing is now up. I need to confirm that this is what `IsEnabled` means for those two commands.

The feed is harder. Its first connection is made on its own thread, and the only signal I have is the log. So I'll add a log sink that removes the "<time> <LEVEL> " prefix and records two things: the last line, which serves as the failure reason, and the outcome of the first line starting with `feed::kFeedConnectedLog` or `feed::kFeedClosedLog`. It only records that outcome while the feed step is armed. I arm it and reset the outcome before running the command, so a connect line logged during `Run` itself isn't missed. The main thread then checks every 50 ms until the outcome is known. A callback from the feed is the alternative, but it would need new plumbing across threads. The log already carries this information, and every thread writes to it, so the shared state sits behind a mutex. The sink outlives the sequence because the App keeps logging while it shuts down. For that reason the sink holds only a `shared_ptr<LogWatch>` and never a pointer to `this`.

When a step fails and `behaviour.start_retry_seconds` is above zero, I log the reason and send a status text. I also extend the service manager's start time-out by the retry delay plus 120 seconds, then schedule `RunNext` again without advancing `next_`. Otherwise I log the reason, print it to stderr, and end with status 1. `quit` cancels the sequence, so a pending retry or feed check does nothing after shutdown begins, and it calls `NotifyStopping`. When every word has run, I log that, call `NotifyReady`, and only then start reading standard input. The watchdog timer fires at half the reported interval. The division by 2000 assumes `WatchdogInterval` returns microseconds, and I'll check that. It runs on the main thread so that a stuck event loop stops the pings. The timer is stopped after `exec` returns.

Other pieces go with this. The settings need `start_retry_seconds` with a range of at least 0. The stop-signal watcher needs a second callback for SIGHUP, which logs that settings are only read at start. The header comment should describe the start steps. I'm also adding `FirstUnknownWord`, which finds a `--run` line whose first word the console doesn't know. Its caller, probably option parsing or the config check, still needs wiring. Its list of other words (quit, audit, settle, refund, status, member) has to stay in sync with the console.

Tests should cover the following. `FirstUnknownWord` returns "" for known words, skips empty lines, and returns the first unknown line. Stripping the stamp leaves only the text. A feed close before open fails the step, and an open passes it. A retry delay of zero ends with status 1 and names the step. A refused lease still gives status 3. Readiness is reported only after the last word.